After Merido ends uncleanly (a crash or a kill), the next start checks the whole session store before anything appears. With a large store that check takes seconds, and the user sees no window and gets no word of what is going on, so the program looks hung. The window should be built and shown right away, with the stored items, and the check should run once it is visible, with a status message and a busy cursor. If the check finds the store damaged, the store is moved aside as it is today, the user is told, and the item tree starts fresh.

Today restoreSession calls sessionStore->open(SessionStore::folderForNewWindow()). After an unclean end, openDatabase runs checkIntegrity on the whole file before readContents, so the constructor blocks until the check finishes. The widget does not exist on screen until then. The store already knows how to move a damaged file aside and open a fresh one in tryOpen. The check is blocking and too early in startup, so the fix is to run it later. It does not need to be faster. Moving the check onto the writer thread is one option, but readContents and the later writes share that connection. The simpler plan is to split the open: read the items now, defer the integrity check, and hold all writes in memory until the check has run. That is why the store needs a Checking mode.

On the widget side, open takes a flag asking for the check to wait. loadPendingReadings already runs once the window shows, so it is the natural place to call checkNow while mode() is Checking. Before the call it shows a message in ui->statusBar and repaints so the text appears during the blocking call. It also sets a wait cursor and restores it afterwards. It clears the message only if nothing has replaced it in the meantime. The hard case is damage found after the tree has already been filled from the bad file. The store forgets its contents and emits restarted. In that handler I need to drop storeIds, unloadedItems and pendingItem, reset the Store Data item's inspection, and re-register it. Then I create a fresh Measure1, make it active and current, and only after that delete the old children's ItemData and remove their rows. Doing it in that order keeps activeItem valid the whole time.

A test should mark an unclean end with a lock file and run it both with a sound store and with a deliberately corrupted one. Before the window shows it should assert that nothing has been moved aside yet. With the sound store, all 3000 readings should load. With the damaged one, the message box should appear, exactly one session-damaged file should exist, and the tree should hold only Measure1 with an empty table. After a reopen, new readings should still be saved.